The HTTP server code lives in the serve namespace and takes a lyrics_api directly, so it is tied to the lyrics service and cannot be reused or tested with another handler. Make the server layer stand on its own as a generic HTTP component.

Today http_server, its state, http_connection, request_log and stop_signals all sit under serve/ in namespace serve. The constructor takes a lyrics_api&, and the state keeps a lyrics_api& api. The transport layer therefore depends on the one concrete API it happens to serve, and nothing else can be plugged in. I want the server to depend on an abstract handler: an api_handler that declares answer(target) and kept_answer(target). The server only calls those two. api_answer moves with it into the http layer, and serve re-exports it with a using-declaration so existing callers keep compiling. lyrics_api then derives from http::api_handler and marks both methods override. I prefer an interface over templating http_server on the API type, because that would push the whole server into headers.

The server files, request_log and serve_signals move to http/ under namespace http. Everything that names them must change too: run_serve needs http::server_limits, http::stop_signals, http::request_log and http::http_server, and cache_trouble_report needs http::request_log. Other users of these names probably exist and still need a look. Behaviour should not change. A test should build an http_server with a stub api_handler and check that requests reach answer() and kept_answer().